Running the program with --help still maps the OpenSSL libraries (libssl and libcrypto) at startup, though help output needs no cryptography. These should load only when a feature actually needs them, as node, Qt, curl and the others already do, so simple invocations stay light.

The test TheScriptRuntimeAndQtAreModulesOpenedWhenNeeded runs --help with a loader trace on stderr. It checks that libc.so.6 shows up, which proves the trace works. It then asserts that none of a fixed set of library prefixes appears: libnode, libQt6, libzembrit-, libcurl, libcups, libavahi, libmagic, libqpdf, libgnutls, libkrb5 and libdbus. libssl and libcrypto are not in that set, so the main binary, or a library it links directly, could still pull OpenSSL in eagerly and the test would not notice. Whatever links OpenSSL probably needs to move behind the same on-demand module loading the other heavy dependencies use, and I still need to check which target links it.

I am extending the existing loop rather than writing a separate test, because the mechanism and the failure message are the same. The test should pin down that neither libssl nor libcrypto appears in the --help loader trace. The match is a substring search, so libcrypto also catches versioned names.